The editor's undo history keeps every picture it records at full size, so large images quickly hit the history's byte limit and the oldest undo steps are dropped early. Most of those pictures differ from the layer being edited only in alpha and a few colours. The history should store what only it holds in a compact form, measured against the layer opened in the session, so that many more steps fit within the same limit. Undo and redo must still return every picture byte for byte, and images that shared storage must share it again when they come back.

Today `CEditorSession::Open` empties the history with `m_history.Clear()`, and from then on every recorded `CEditorState` keeps its images as they are. The history has no reference picture to compare against, so it can only count full storage toward its byte limit. Edits here are mostly erasing (alpha) with an occasional colour of their own, so almost every stored byte repeats the layer. The fix I want is to give the history `m_layerCopy` when the session opens, using `m_history.Open(m_layerCopy)` in place of the clear, and to let it shrink pictures against that layer: alpha always, colours only where they differ.

Compaction cannot happen inside `Record`. When a step is recorded, its newest entry still shares storage with the live state, so shrinking it would gain nothing and could break the sharing. A picture becomes the history's alone only after the session has moved on. So I call `m_history.Compact()` at each point where that happens: after `MarkRelease`, `DeleteAllMarks`, `Reset`, `Undo`, `Redo` and `ManualRelease`, each of which changes the document right after or just before a step. An explicit compact pass, run once the live state has let go, is simpler than having the history track reference counts on every change.

`OnRunDone` needs more care. `start` holds the state from when the run began. When strokes were drawn during the run, the code builds `before` from the current marks and the controls instead. In that case I reset `start` so it probably no longer pins the images the run replaced. That means the later check can't test `start` itself, so I capture `hadStart` first, then record and compact together when it is true. After that, what the run replaced belongs only to the history and can be shrunk. I still need to check whether `start` shares storage with `before` in the other branch, and whether compacting there is merely a no-op.

A test should open a history on a layer that has some varied colours, then record two states. The second has a work image that differs in one pixel's alpha only and in one pixel's colour, with base sharing work's storage. The first has a result image whose every colour differs from the layer. After `Compact`, `Bytes` should fall between one full image and two: the compact work plus the full result. Undoing should give the work bytes back exactly, with base and work again sharing one `StorageId`, and a second undo should give the result bytes back exactly.